The simulator sources are formatted for a very wide line, and a lot of logic is packed onto single lines: loop bodies sit next to their `for`, `case` labels carry their statements and `break` on one line, and one-line function bodies stay on the signature line. This makes the code harder to read and review, and wrapped lines split badly on narrower screens and in side-by-side diffs. The request is to bring these files, including the request decoder, to one consistent and narrower layout. Behaviour must stay exactly the same.

In the request decoder today, `Types` has its `for` body on the same line. In `CheckShape`, each group of `case` labels ends with something like "want = 6; break;" on the label line, and the `default` case continues with its "texts" comment on the same line. The `snprintf` that builds the "item %02X has %zu bytes, expected %zu" message wraps at a very wide column. `ExpectEmpty` puts its whole `if` on one long line. In `DecodeRequest`, the `GetConfig` condition runs past a narrower width, and `SetConfig` is a one-line case. Nothing here is wrong in behaviour. The problem is a layout that favours density over readability, and the sibling simulator files share it.

I want this done as a mechanical, tool-driven reformat and not by hand, so the result is reproducible and stays consistent later. The layout I'm aiming for uses a narrower column limit. It puts every `case` body and every `for` body on its own lines and expands short functions to full bodies. It keeps a short `if` without an `else` on one line when it fits, as with `if (step.connectTimeout) what += ...` elsewhere. Long conditions break after `&&`, and call arguments repack to fill the narrower width. Reflowing only the few longest lines by hand would leave two styles mixed across the files, and that is the thing I'm trying to remove.

The edge cases are about meaning, not looks. In `CheckShape`, the run of stacked `case` labels must still fall through to the same assignment. The `continue` in `default` must still skip the size check for text items, and its comment must stay attached to it. The split `GetConfig` condition must keep `&&` short-circuiting, so `walk.items[0].value[0]` is only read after `CheckShape` succeeds. The `snprintf` arguments must keep their order: `item.type`, `item.value.size()`, `want`. Beyond this file, the same pass applies to the core's `Handle` and `HandleForDevice`, the payload builders, the fault parser and `MalformedAnswer`, and the config helpers. The shared formatter settings probably need updating as well, so the style holds after this pass.

Since behaviour must not change, the existing decoder and simulator tests should pass without edits. A useful extra check is that running the formatter again over the result changes nothing. That pins down that the tree matches the configuration and that nothing was adjusted by hand afterwards.